The command line has no way to start the game playing back a saved replay. It also cannot run a check that the simulation stays deterministic over a short window of frames. I want `--replay FILE` and `--synctest N` added and listed in the usage text. `N` must be a frame count from 1 to 8, and anything else is refused with a clear message. The shared number parser must also be exact for small limits, so that a single digit above the limit, such as 9 when the limit is 8, is never accepted.

`ParseCommandLine` already handles `--script` and `--trace` with one branch. That branch needs a non-empty value, otherwise it sets an error of "needs a file name" and the usage. It then stores the value in the matching `PlatformConfig` field. `--replay` fits into that branch with a third choice of target field. `--synctest` needs a number, so it goes through `ParseNumber` with a limit of 8, followed by an explicit check that rejects 0. `PlatformConfig` probably lacks `replay` and `synctest` fields today, so they have to be added there. Whatever reads the config still needs a look, to confirm it acts on them.

Running a limit as small as 8 through `ParseNumber` exposes a flaw. The overflow check computes `limit - (*c - '0')` in unsigned arithmetic. When the digit is larger than the limit, that subtraction wraps to a huge value, the check passes, and "9" comes out as 9 even though the limit is 8. The seed limit of 0xffffffff never triggers this, which is why it has gone unnoticed. I take the digit as an unsigned value first and reject it outright if it exceeds the limit, then keep the existing division test. This keeps the single parser for all callers and avoids a special range check after parsing.

Tests should pin down several cases. `--synctest` with 0, 9, 10, a non-digit or no value is refused, and 1 and 8 are accepted. `ParseNumber` rejects a lone digit above a small limit. `--replay` without a file name gives the file-name error. The bounds for `--seed` keep behaving as before.